The import benchmark times one way of importing per invocation, so comparing row by row with planned (or with planned from the index files) means separate runs whose table state can differ. We want a single run to time each way in turn, each starting from a fresh copy of the original table, using `--modo ambos` or `--modo todos`. We also want `--sem-diario`, which runs the imports without their ledger so its cost shows. Row-by-row runs are also slowed by the benchmark's own lock bookkeeping, which distorts the timings it exists to measure.

Today `main` copies `zevo-original` into `zevo` once. It then runs "primeira" and "repetida", or "preparo" and "repetida", each through `EmOutroProcesso`, with the single `modo` parsed from `--modo`. To compare ways I would have to invoke the program several times. I would rather loop over a list of (mode, label) pairs inside one run. Without the new values, that list holds just the parsed mode with an empty label. With `ambos` it holds row by row then planned, and with `todos` it adds `Modo::Indices`. The `remove_all` and `copy` move inside the loop, so every mode starts from the same original table rather than whatever the previous mode left behind. The "preparo" run for `--so repetida` moves inside the loop too, so each mode's repeated run finds the table as that mode's own first run would leave it.

I print a header line "== label" only when the label is non-empty. That keeps single-mode output as it is today, and it notes ", sem diario" when the ledger is off. The lambdas need the mode and the `semDiario` flag. I name the mode in a plain local before the lambdas use it, rather than capturing the loop's pair element directly. Capturing by reference is fine because `EmOutroProcesso` runs the lambda before the next iteration begins, though I should confirm that against its definition.

`--sem-diario` takes no value, but the argument loop steps by two. I handle it first, then decrement `i` and `continue`, so the net step is one. Values are never compared against the flag name because only `argv[i]` is tested, so `--linhas --sem-diario` would still read the flag text as the number and fail as it does now. `Roda` gains a `semDiario` parameter and sets `imp.semDiarioParaMedir`. I need to check that the import honours that member on every path. The `kUso` text lists the new options, and the header comment describes them.

The lock bookkeeping is the subtler part. `Compartilhamento::Arquivo::TryLock` pushes every successful lock onto `seguradas_` as a range. `Unlock` then walks the whole vector, splitting ranges. A row-by-row import holds one record byte per row, thousands at a time, so each unlock scans thousands of entries and the cost grows with the square of the rows held. That overhead lands inside the timed import.

I keep single-byte locks in an `unordered_map` from offset to the time the lock was taken. An `Unlock` with `n == 1` finds the entry, calls `Solta` with that start time and no pieces, and erases it. The range loop still runs afterwards, because a one-byte unlock can also be the last piece of a wider range. The destructor must release the map's entries as well as `seguradas_`, or bytes still held at close would drop out of the held-time accounting. I use `emplace`, so a second successful lock of the same byte keeps the first time. The OS should not grant that anyway.

A test, or a careful manual run, should check three things. Held time and lock counts for a row-by-row run should agree with what the vector-based accounting would report. Unlocking a byte inside a wider held range should still close that range. Bytes held at destruction should be counted. For the loop, each mode should start on an identical table, a single `--modo` should print no header, and `--sem-diario` in any position should be accepted without consuming the argument after it.